The gated-entrance warp test does not check the boundary: a player whose level exactly equals the entrance's level should pass without a second refusal. If the placement event is missing, the test also dereferences a null pointer and crashes instead of failing with a clear message.

Before the second use, the test raises Alice to level 5 and calls UseTile on map 5 at (20, 20). After that it checks that no "44" map exchange happens and that the last "30" event lands her at 25. Nothing confirms that the "96" refusal count stays where it was. A mistake in the level comparison, such as strict versus non-strict, could still refuse her and send a second refusal, and the test might not notice. I add an expectation that the sink holds exactly one "96". That one is probably from the earlier attempt below the level. Its message names the entrance's own level, so a failure points straight at the off-by-one.

The other weakness is that `SinkOf(a).Last("30")->B` is read directly. If no placement is sent, which is exactly the case this test should catch, the test crashes rather than reporting. I store the pointer, use ASSERT_TRUE on it so the test stops cleanly, then compare B to 25. The checks on X, the "npc:4" listing and ExpectViewsAgree stay as they are.